Two GL tools, the busy-level benchmark and the backdrop render test, each carry their own copy of the code that reads back the offscreen frame, flips it from bottom-up to top-down rows and writes it out as an RGBA PNG. The copies have already drifted: only the test sets the pack alignment. One shared way to capture and save frames would keep them consistent.

Right now the benchmark's keepFrame calls glReadPixels into a bottom-up buffer, copies rows in reverse into a second vector, and fills a png_image by hand before png_image_write_to_file. The backdrop test's readFrame does the same readback and flip, but sets GL_PACK_ALIGNMENT to 4 first. Its keepFrame then repeats the png_image setup. At 640 x 480 RGBA every row is a multiple of four bytes, so the missing alignment call probably changes nothing today. Still, this is how copies drift, and the next tool that grabs a frame would make a third copy.

I'll move the readback-and-flip into readGlFrame(width, height) and the PNG writing into writeRgbaPng(path, width, height, pixels), both in a support header, tests/support/gl_frame.h. Both callers keep their local wrappers as one-liners so their call sites stay as they are. Neither file then needs png.h. The support code must set the pack alignment itself, return rows top-down, and take a std::string path so the test can pass its built path straight through. The build targets for both need that support source and libpng linked, which still needs a look. A check should confirm the saved frames still come out upright and are not blank.